The config-backup test files each carry their own copy of the same helpers: the byte builder for hand-made backup files, the backup file path, and the check that a system-log event was raised. The copies have already drifted apart. One has share records, one has user and group records, and one builds the header differently. A change to the file format or to event checking now has to be made several times over. I want these helpers defined once and used by every config-backup test, with no change to what any test checks.

Right now this share/download test file defines its own kFile, its own Bytes class, and its own HasEvent. Bytes writes big-endian words, typed string and long items, sections sized from their bodies, a File() header of "QAVO", 1 and QAVOSYSBKP_ID_ALL, and a Share() record. HasEvent searches svctest::SystemLogEvents() for an id. The accounts, mail/network and sharemgmt tests each have a near-identical copy. They differ in the record helpers (User and Group with default kLm/kNt hashes, Share) and in one using a Header(category) method instead of a static File(). Only the record builders and the header method are specific to a file. The word, string, long and section encoding is shared by all of them, and that is where drift would break things.

I'll move all of it into one support header in a cfgtest namespace. Every test file includes that header, in place of "../accounts/services_support.h" where it had that include, and pulls in only the names it needs with using-declarations. Leaving the domain record methods scattered would mean subclassing or free functions in each file. The copies are small, so one Bytes class carrying all of them (Share, User, Group, and both File and Header) is simpler. The accounts hash constants kLm and kNt move too, because User's defaults depend on them. Local names like kDefaults, SetKey and Key stay in their files. The shared header probably has to bring in the svctest support itself, since HasEvent still calls SystemLogEvents and some files still use svctest directly (CronCalls, for instance). A stray comment in the exporter code that no longer describes the function below it can go at the same time.

Nothing new needs testing. What matters is that the existing suites build and pass unchanged. The builder has to produce byte-for-byte the same files as before, including the section size taken from the body, the trailing NUL counted in string lengths, and the header category defaulting to 1.